While merging on a fast disk, the two progress bars in the merge window repaint on every block, every few milliseconds. That wastes time on painting. The window should keep showing progress, but at a sane rate. Any message box, question, or the finish must still appear over the bars showing the latest figures, so that the window never shows stale progress behind a "completed" message.

Today SetProgress in TFMerge sets PBFile and PBTotal and then calls processEvents. Every setValue makes a bar repaint itself at once, so a fast source drives a repaint per block. My plan is to keep setting the values every time but switch the bars' own updates off while a job runs. I turn them back on once at least a short interval has passed since the last showing, which I track with a QElapsedTimer. Turning updates back on repaints what the bars already hold. I prefer this to skipping setValue calls by time, because skipping would leave the bars holding old numbers at the moment a box or the finish appears.

So every exit point has to release the hold first: ShowModal, AnnounceSource, Finish, and all the AskQuestion/Show* box paths. The helper returns early if the state is already the one asked for. The test should use a large source, 25 MiB here, so many blocks arrive between repaints. It should then check that when the completion box appears, both bars have updates enabled and PBTotal reads 100.